The rule "open a model without blocking, then accept it only if it is a regular file" is written out separately in the loader, the model checking code, the converter's input check and the confined file access used during import. Each copy carries its own open flags and its own fstat test, and they already differ in small ways. I want every one of these places to follow a single shared behaviour, so that a FIFO, a device or a folder is treated alike everywhere and a later fix lands once. Messages and refusals must stay as they are.

In ConfinedFiles::open_for_reading the model path is opened directly with a file-local READ_FLAGS, and any other path goes through open_in_folder, which uses openat2 with the same flags and RESOLVE_BENEATH. The result is then passed to fstat. If fstat fails or the mode is not regular, the descriptor is closed, -1 is returned, and a NOT_REGULAR refusal is recorded unless the path is a folder. Folders are skipped quietly because the library's guesses at where a file might be can land on folders. The file also has its own starts_with helper. None of this is wrong, but it repeats what the loader and the converter's check_input do, each in its own way.

I'm moving the flags and the keep-only-regular step into a shared util/regular_file.h, with NONBLOCKING_READ_FLAGS and keep_if_regular, and taking starts_with from util/strings.h. Here I can't use a single open-and-check call, because the non-model branch has to open through openat2 to stay inside the folder. So I need a helper that takes a descriptor that is already open, fills `status`, and closes the descriptor and returns -1 when the file is not regular. The other callers can use a path-based wrapper. I still need to confirm whether keep_if_regular also clears O_NONBLOCK the way the loader's old code did, and whether that matters for how this stream is read.

The edge cases that matter are a failed fstat and a folder. `status` starts zeroed, so if fstat fails, S_ISDIR is false and a NOT_REGULAR refusal is still recorded, which matches the current behaviour. That only holds if the helper leaves `status` untouched or zeroed on failure, so I'll check that. Tests should confirm that a FIFO inside the folder neither blocks nor opens and is refused as NOT_REGULAR, that a folder returns -1 with no refusal, that a regular file opens, and that the remaining starts_with uses in this file still resolve to the shared version.